When a preset load is deferred and staged, pending echo-link changes are thrown away as soon as the load starts. Until the staged values are actually swapped in, the old program should keep playing exactly as it was set, including those pending changes.

Right now loadPresetAt calls echoLink->discardPending() unconditionally, right after taking loadLock and before it even checks which preset to load. For an immediate load that is fine: the loaded values replace whatever was pending. For a deferred load, though, the parameters are collected into a StagedLoad and applied later through its swaps. Discarding up front means the old program loses its pending echo-link state while it is still the one playing, so there is a gap where neither the old nor the new settings hold.

I'll keep the eager discard only when deferred is nullptr. In the staged path I'll add a swap to load.swaps that calls discardPending, so it runs together with the other staged changes. I add it before applyPresetValues, which probably adds swaps of its own, so the discard comes first and the loaded values land after it. I'd rather do this than add separate bookkeeping. A test should check that a deferred load leaves pending echo-link changes in place until the staged swaps run, and that they are discarded then.